When an open hall loses all its machines (for example, a riot takes every island), the advisor says nothing about it, even though the hall keeps paying staff and upkeep while earning nothing. The no-machines warning should cover open halls as well as waiting ones. The warning text should no longer claim that such a hall cannot open.

Today adviseState returns early for any hall whose joutai is not kWaiting. That means the NoMachines finding, which reports a Serious cost using monthCost, never fires for an open hall. An open hall can still end up with no machines after a riot, and it then burns money silently. I'll let kOpen through that first guard so the hasMachines check runs for both states. Right after the no-machines block I'll add a second guard that returns unless the hall is waiting. The staff-need and projected-need checks after it are about whether a hall can open, so they should stay limited to waiting halls. The NoMachines wording also needs to change from "can't open" to "no customers come, but costs still run."

A new open hall with machines can also reach the floor-size advice. It has had no month of business yet, so adviseFloorSize should skip halls with zero customers. Otherwise it would suggest shrinking to a single island. Other tests probably rely on machineless open halls being quiet, so the "calm" fixture should get an island. For tests, I'll cover three cases: an open hall with no islands gives NoMachines, a freshly opened hall gives no IslandsIdle, and waiting halls behave as before.